The PDF project report is too thin to hand to a client. It has no place for who the work was for or which standard was followed. It doesn't say what kind of reading each object is. Its waveform figures are bare pictures, and it leaves out the summary statistics the program already computes.

Grading also causes trouble. It quietly gives a band to readings the bands were never meant for, such as surface or crack-depth readings. Objects that get no grade show nothing and give no reason.

The report should take user-entered details and show per-quantity summary pages. It should caption each waveform. It should grade only the readings the bands apply to and say why the other objects are ungraded.

Today `TitleBlock` starts with Project and Report date. Then come Measured, the object count, one Instrument line per distinct instrument, and the summary comment. None of it comes from the user. I want the user's own fields first: client, structure, location, test date, tested by and standard. Measured sits among them and instruments follow. After that come the things the program knows: project, object count, report date, comment. Any empty value is left out. The golden test sets only client and standard, so the expected labels are Client, Measured, Standard followed, Instrument, Project, Objects, Report date. The project name moves to index 4. Pinning the whole label sequence checks both the order and the dropping of empty fields in one assertion.

The objects table lacks the measurement type, so a reader can't tell direct from surface readings. The new column order is id, name, date/time, measurement type, distance, time 1, velocity, compressive strength and curve. Distance now comes before time, which reads more naturally. The existing loop that compares every cell with `ColumnText` keeps the table honest against the grid. Only the `numeric` flags need restating: type and curve are text, and the rest follow the same rule as before.

Waveforms are a plain `std::vector<int>` of indexes now. A figure without a caption says nothing on paper, so each entry becomes an index plus a caption. Dropping indexes that fall outside the list must still hold. I'll check that the caption begins with "Object " rather than pin the full text. The golden test chooses no quantities, so it should also show there are no summary pages.

For summary pages, I'll add a two-column statistics table per chosen quantity, built from `CSummaryData::GetStatistics`. It needs count, mean, deviation, coefficient of variation, minimum and maximum among its seven rows. Values the member count can't support print as "--". The test should choose velocity, crack depth, time 1 and velocity again. It should get exactly two pages, velocity then time 1. That shows duplicates are dropped, chosen order is kept, and crack depth is skipped for direct readings. The count, mean-with-unit and coefficient text should be checked against `Text::Format` on the summary's own numbers, so the report can't drift from the summary view. An empty summary must produce no pages at all.

For grading, I'm making the bands apply only to the readings they are meant for. The test's expectations point to direct transmission by default, with a table flag to grade all types. A new test should build an object for each case: direct graded "Good", then semi-direct, indirect, surface, crack depth, no velocity, and below the lowest bound of 2000 m/s. Each ungraded one should say "not graded: …" with its reason. The band table's last row should describe the ungraded group and count six. The note should mention direct transmission. Building the `TObject`s by hand needs `<memory>` for `std::make_unique`.

Two existing tests change with the new behaviour. `GradingFromTheSettingsOnlyWhenSwitchedOn` compares every row with `GradeName`. Now it should compare only objects for which `Grading::BandOfObject` finds a band, since the others carry a reason instead. `GradingBandTextsNameTheirVelocities` uses a golden project that holds a surface reading, so its table sets `allTypes` to keep that reading graded. Elsewhere, the PDF writer tests move their helpers into a shared fixture, and the command test has to answer the new report dialog before the save dialog.